The sources are formatted by hand and do not match a single style. Some lines run past the line-length limit, and short functions are written on one line in some places. I want the code reformatted to one consistent style so that reviews stay readable. Behaviour must not change.

In PageCanvas::drawGlyph, `first` and `last` are the range of glyph rows that fall inside the region. Each is a std::clamp of an offset into 0..glyph.height, and the offset depends on `flipped`. Today each clamp call wraps mid-argument list, with the trailing `glyph.height` hanging under the open parenthesis. That is not how the formatter breaks an initializer. It prefers to break after the `=` and keep the whole expression on one indented line when it fits. The same pass probably touches other files too: one-line function bodies get expanded, and long `connect` calls and loops get wrapped. So I treat this as a mechanical, tree-wide formatting change and not as edits to individual functions.

The risk is changing meaning while re-wrapping. The `flipped` conditional has to keep `y + glyph.height - 1 - (height_ - 1)` against `-y`, and `y + glyph.height` against `height_ - y`, with the same clamp bounds. No new test is needed. The existing glyph-drawing tests should pass untouched, and running the formatter again should produce no further changes.